If the process has run out of file descriptors when it first holds termination signals, the self-pipe cannot be made and the hold silently does nothing. A SIGTERM or Ctrl-C then kills the program in the middle of writing a drive. The hold should take effect even without the pipe. The signal should still be reported when the hold is released.

Today SignalHold::Hold gets the shared pipe and returns without holding when pipe.read is negative, so Held() stays false and the signals keep their starting disposition. The handler's only record of a signal is the byte written to handlerWriteEnd. Drain reads that byte back to set requested_. So with no pipe there is nothing to remember the signal by, and that is why the hold bails out. That trade is wrong: losing an immediate event-loop wakeup matters far less than a half-written drive. I'll add an atomic bool in the handler, set before the byte is written. Drain consumes it with an exchange after reading the pipe, and it becomes the real record. The pipe then only wakes a loop. The handler must skip the write when the descriptor is -1, and Drain must skip reading.

WakeDescriptor already returns the pipe end, which will be -1 here, so its header comment should say so. DeferredTermination also needs a look. It builds a QSocketNotifier on that descriptor and must not do so when it is negative. A test should exhaust descriptors in a fresh process under a lowered RLIMIT_NOFILE, then hold. It should check that Held() is true and WakeDescriptor() is -1. It should then raise SIGTERM and expect Requested() to be true, Release() to report it, and the handler to be back at SIG_DFL.